The render tool can only write the whole raster, which is 4000 pixels wide in raw PGM output. Users who need just a small region must post-process a very large file. They want `render --raw --crop x,y,w,h` to write exactly that rectangle, and to get a clear error when it falls outside the raster.

Right now `render ... --raw --out file.pgm` writes a P5 file whose header is followed by the full logical raster, with 4000 bytes per row. The existing test already reads that file as `pgm` and knows its `header`. Any crop has to be the same bytes as that rectangle, not a resample or a separate render path. So I copy rows of width w, starting at column x, out of rows y through y+h-1, and write a header with the cropped dimensions, "P5\nw h\n255\n". I prefer a crop over a rescale or a second rendering because a byte-identical cut is easy to reason about and easy to check.

The argument is four comma-separated integers. A rectangle that runs past the edge, such as 3990,0,20,30 where x plus w exceeds 4000, is rejected with exit code 2 rather than clamped. Silently shrinking the output would surprise callers. I still need to check how the picture formats should treat `--crop`.

The test pins down three things. First, the header for 490,380,20,30 and a total size of header plus 600 bytes. Second, each of the 30 rows equals the matching 20-byte slice of the full raw file. Third, the out-of-range crop returns 2.